An account's bandwidth limit is enforced per transfer, so a user with several sessions or parallel transfers can move data several times faster than the limit. A new limit also does not reach a download already under way. The limit should cap the whole account, across all its transfers, and take effect on running transfers.

Today each upload keeps its own `CBandwidthWindow` in the data socket, and `RunDownload` keeps a local window. It also reads `GetBandwidthLimit` once at the start. So N transfers each get the full rate, and a download ignores a changed limit. I move the accounting behind the owner. A new `ChargeBandwidth(bytes, nowMs)` on `CDataSocketOwner` returns the pause that is due. `CFtpSession` backs it with a shared per-account `CBandwidthBudget` taken from `ForAccount` when it publishes the account. The charge runs outside the transfer mutex, because the budget is shared across sessions. I also add `OnUploadPaused`, so that throttle time is not taken for a client that stopped sending. The budget resets its window after a quiet stretch, so an idle account does not build up stale debt.

This test file's fake owner must implement the two new pure virtuals. It gets its own `CBandwidthBudget` and forwards `ChargeBandwidth` to it using its `bandwidth` field. `OnUploadPaused` can stay a no-op. Tests should pin down that an upload with a nonzero `bandwidth` is still throttled through the budget, and that a zero limit returns no pause.